When recovery finds several entries in one staging subdirectory, every log line ("deleted an unfinished copy of …", "recovered …", "could not recover …") names the same original path. Each line should name the original path of the entry it actually handled, so the log shows what happened to each file.

In `recover`, each entry found in the staging subdirectory is either removed as an unfinished copy or moved to the account trash, and the log line for it always uses `record.original`. That path belongs to whichever item the record, or its ".item" note, describes. The note is no longer rewritten for every item, only for one that comes from a different directory than the item noted last. So entries staged from the same directory would all be logged under one item's path. Writing a note per item again would bring back the per-item cost the note scheme is meant to avoid. Since an item keeps its name in staging, the entry name plus the record's directory is enough to rebuild its original path, and `StagingRecord::originalOf` does exactly that.

All three log calls in the loop switch to `record.originalOf(name)`. When the entry matches `record.name`, the result is `original` unchanged. Otherwise, everything up to and including the last '/' is kept and the entry name is appended. If `original` has no '/', the result is just the entry name. Emptiness checks and error handling stay as they are.

A test should stage two entries from one directory, recover them, and check that each log line names its own path. It should also check that the entry matching the record's name still logs `original` exactly.